Runs with arrows are slow to draw live, and the renderer's record of which arrows it has already drawn must stay exact as it gets faster. Arrows whose keys differ only in low bits, and so crowd one spot of the table, must each be remembered, so none is drawn twice. A key of zero must never count as remembered, and clearing must forget everything.

The renderer keeps an ArrowMemo so that an arrow is drawn once, where it lands, and the picture survives thinning. Its seen() returns false the first time a key is given and true afterwards. For speed the table probably places keys by their high bits, so keys that share high bits pile into one place. If that place holds only a few entries, or a new key pushes out an old one, an arrow comes back unseen and is drawn a second time. The other work sends a step's three arrows in one StepArrows call, and the benchmark measures that path, so the memo sits on a hot path and must stay both cheap and exact.

I want a test that pins down the crowded case. It builds nine keys with the same top bits, 0xABCD in the high sixteen, differing only from bit 8 upward, and with the low bit set so none is zero. The first eight must come back unseen, then all eight must come back seen, which proves none was lost. The ninth must be kept as well, so a full place spills over and drops nothing. Zero must never be kept, since it is probably the empty-slot marker. Two calls with zero must both say unseen. After clear(), an old key must be new again.